Harvesting today reads only NMR-STAR 2.1 entry files. An entry in NMR-STAR 3.x yields no shifts, so a BMRB directory that holds 3.x entries, or a mix of both formats, gives incomplete tallies. The harvest should take shifts from 3.x entries as well, deciding the format file by file. Every assigned shift list should count, just as every 2.1 loop does, and methyl groups should be stored under their 2.1 pseudo-atom names. In a complex, a residue of one molecule must never share an instance with a residue of another molecule that has the same sequence code.

At present harvest_entry starts an EntryReader on the file and walks it piece by piece. note_header_token tracks a LoopHeader from "loop_" onward, counting tag lines and checking whether the second tag is _Residue_author_seq_code. When a chemical-shift loop header ends, harvest_loop reads rows through parse_shift_row until "stop_", and it fails with msg_unexpected_eof when the file ends first. take_shift_row starts a new residue instance when no instance is current, or when the sequence code or the amino acid changes. All of this assumes 2.1 tags such as _Chem_shift_ambiguity_code. A 3.x entry, whose tags look like _Atom_chem_shift.Seq_ID, never matches, so it contributes nothing.

The two formats differ too much to share a scanner. I keep the 2.1 path line by line and move its loop finding into a separate unit of its own: star21_next_loop and star21_next_row, held in a Star21Loops in the scratch. That lets LoopHeader and note_header_token leave the harvest header, and harvest_star21 becomes two small nested loops. It still raises msg_unexpected_eof when a loop is cut short. For 3.x I read the whole file into a reused string, HarvestScratch::text, and pass it to harvest_star3_text. Reading it whole matters: a quote or text block that never closes should make the entry contribute nothing, not half its shifts, and problems go out as level-2 warnings with line numbers. The format test is cheap: if the first tag of the file has a dot, it is 3.x. Each 3.x row is turned into a 2.1-style ShiftRow, methyl pseudo-atoms included, and goes through the same take_shift_row, so range checks, description lookup and instance storage stay shared.

The edge case that needs new logic is the complex. In 3.x each entity in the assembly numbers its residues from its own start. So two molecules can follow each other with equal sequence codes and even the same amino acid, and take_shift_row would merge them into one instance. I add an assembly string_view to LoopState. A change of assembly also opens a new instance, and the state stores row.assembly. For 2.1 that field stays empty and never changes, so 2.1 behaviour is unchanged. The view points into the entry text or row storage, which lives in the scratch for the whole loop, but I should check that it cannot dangle between rows.

Beyond this header, the implementation file loses ambiguity_tag, author_tag, harvest_loop and note_header_token, and harvest_entry has to sniff the format and pick a path. The benchmarks become one BM_Harvest run over both the nmrstar2 and nmrstar3 folders, so the two rates can be compared. One real entry makes the harvest warn at every verbosity, so stderr is sent to /dev/null during the runs. The HeaderFollowing test goes away with note_header_token. The harvest_to_string helper leaves the test file too, probably to a shared test header so that 3.x tests can use it.

Tests should pin down several things. A 3.x entry and its 2.1 twin should give identical counts, sums and instances. Methyl shifts should land under their pseudo-atom descriptions. Two molecules with equal sequence codes should get separate instances. A 3.x entry with an unterminated text block should harvest nothing and warn with a line number. A 2.1 loop without "stop_" should still exit 1.